When a typed cell value is refused in the main grid or the actions grid, such as a bad due date or a value that fails validation, a message appears, but the model still reports the edit as accepted. The view should learn that the edit failed, so that the refusal is handled like any failed edit rather than a successful write.

Today RowUpdate in both containers returns void. MainDataViewContainer::RowUpdate shows a message and returns when ValidateAndConvert fails. ActionsDataViewContainer::RowUpdate calls Dialogs::MessageBox when ParseDueDate fails. Both models' setData still return true for EditRole, so Qt treats a refused value as committed. I will make RowUpdate return bool and also DataViewListBox_CellAction, which wraps it. False means only "refused after a message". Every other early exit stays true: an out-of-range row, a non-writable column, an unchanged value, a missing row, a converted row's stage. Those are not user errors, and failing them would make Qt report a failed commit where nothing was wrong. The re-entrant m_inUpdate guard returns true, since the second report is not a new edit.

The checkbox paths can keep ignoring the result. The EditRole paths should return it straight away. A test should pin down that setData returns false for an unparseable due date and for a value that fails validation, and true for an unchanged or valid value.